The drop-down test that checks that Escape or Enter hides the popup is wordier than it needs to be. It builds a small case table just to pair each key with whether the popup should end up disabled. It should read as a plain loop over the two keys, with the same checks and the same coverage.

The test `KeyboardWatcherHidesItOnEscapeOrEnter` declares a local struct pairing a virtual key with an expected `disabled` flag. It fills it with Escape→TRUE and Return→FALSE, then loops over it. The flag is fully determined by the key: only Escape leaves the drop window disabled. So the table carries redundant data. I'll loop directly over VK_ESCAPE and VK_RETURN, trace the key, and compare the window's disabled state against `vk == VK_ESCAPE`. A short comment will note that Escape leaves it disabled too. This is simpler than keeping a table whose second column is derivable, and it matches the leaner style I'm using elsewhere in the fixtures.

Behaviour must not change. Each iteration still brings the form to the foreground, opens the popup, sends the real key, and pumps until the drop is hidden. It then reopens and expects it to be open and usable. Fixture code and other tests are unaffected by this test's edit. The loop variable must be typed WORD so SendKeyReal receives the same type as before, since the initializer list itself deduces int from the two macros whatever the loop variable's type.